This snapshot tool logs in to the server with only a port number, relying on one fixed login. An installation that has its own client login can't be reached. The tool should log in with the installation's own credentials, found in the folder it is given, while still using the port passed on the command line.

Today the tool takes the installation folder as argv[1] and the port as argv[2]. It builds CClient from the port alone through std::atoi(argv[2]), so CClient falls back to whatever built-in login it has. Other code is moving away from that shared login: MainWindow's CurrentServer stops setting CClient::kLogin and kPassword, and the other snapshot tools and tests now build their clients from InstallationLogin. This tool has to follow, or it stops connecting to installations with their own client.cnf.

I read the login from argv[1] with InstallationLogin and fall back to a default ServerLogin when that gives nothing. Then I override the port with argv[2]. This tool starts its own ConsoleProcess server through Session::StartUp, and the timing tool already follows the same pattern, so the port given on the command line should win over the one stored in the installation. A check worth making: pointed at an installation with a custom login and a given port, the tool connects on that port using that installation's credentials.